Archives with more than 65,535 entries that were written without ZIP64 records are rejected as damaged today. Writers such as Java's ZipOutputStream before version 7 and older Info-ZIP zip store only the low 16 bits of the entry count in such archives. They should open and test normally whenever the central directory is otherwise sound. A directory whose header count truly disagrees with its end record must still be reported as damaged.

Right now ArchiveIndex::load parses exactly end.entriesTotal central headers. It then fails with "holds more than the N entries its end record counts" if any bytes of the directory are left over. A writer without ZIP64 that stores 70,000 entries records a count of 4,464, so I stop early and reject a directory that is actually fine. The directory's size and offset are not truncated the way the count is, so the directory bytes are the reliable bound. I will parse headers until the span is used up, not until the count is reached. A parse failure at any point still reports the damaged entry.

After the loop, fewer headers than the count is damage, and I give that case its own message. More headers than the count is accepted only when the number found exceeds zf::Max16 and its low 16 bits equal the stored count. Every other surplus keeps the old message. The test should build 70,000 entries with a count of Entries − 65536 and expect "No errors detected in 70000 entries." A count one lower should give BadArchive mentioning "more than the 4463 entries".